When I export QR3 copies into the folder the file browser is showing, the new files do not show up in the list until I refresh or move to another folder. A copy made into the shown folder should appear in the list at once. A copy made elsewhere should leave the list unchanged, and the "Export Complete" notice should still come up in both cases.

Today COpenSession::ExportQr3To writes the copies. In e-mail mode it hands them to EmailFiles. Otherwise it only raises the "Export Complete" notice, through m_notice or SCDlg. Nothing tells the browser that the folder it lists has gained a file, so the list goes stale. I will refill the list only when the target folder is the one on show. To compare the two, I use QDir canonical paths rather than the raw strings, so a trailing slash, a relative form or a symlink does not hide a match. Refilling on every export would be simpler, but it is needless work and it could disturb the list for an unrelated folder. The e-mail branch now returns early. Its copies go to a temporary folder, so it needs neither the refill nor the notice, and the return keeps it clear of both.

The test should export once into an outside temporary directory and check that the list texts are unchanged. It should then export into the shown folder and check three things. The list must contain two_QR3.qel and grow by exactly one entry. The notice hook must record "Export Complete" twice, once per export.